Loading or unloading an agent can hang with no end if a launchctl command stalls, and the caller is left stuck. Each load or unload command should give up after a bounded time. The limit should default to a sensible value, and callers such as tests should be able to shorten it.

Right now `setLoaded(agent, load)` runs the argument lists from `commands(agent, load)`, which may enable the agent first when it is disabled. It then waits until `launchctl list` confirms the change. The declaration takes no time limit, so nothing bounds a single command, and one stuck launchctl invocation can block the caller. I'm putting the limit on each command, not on the whole operation, because the command count varies with whether enabling comes first.

I'll expose the default as an inline constexpr `kCommandTimeout` of 30 seconds. I'll add a trailing `commandTimeout` parameter that defaults to it, so existing call sites still compile unchanged. The implementation in the source file still needs to apply the timeout to each run and report a timed-out command as a failing `Outcome`. I need to check how the process runner supports timeouts. A test should pass a tiny timeout and confirm that a stalled command fails within it rather than hanging.